Filling and walking a large row table is slower than it needs to be. Cell text storage grows a piece at a time while rows are added, and a caller that only wants to know how long a row's joined text is has to build that whole string first. For big imports this per-row copying and reallocation adds up. The table should let a caller who knows the total size in advance set aside room for all cell text and cell ends before filling. It should also report a row's joined-text length cheaply. Cell contents and truncation must stay exactly as they are.

Today RowTable keeps all cell texts back to back in one std::string, with cell_ends_ recording where each cell stops. AddCell cuts a cell to kMaxCellLength, checks the running size against the uint32 limit and appends. Cell slices a string_view out of the buffer. The only way to learn a row's text length is RowText, which builds a fresh std::string per call. Nothing lets a caller size the buffers up front, so a big fill reallocates repeatedly, and callers that test a row's length pay for an allocation on every row.

I add a reserve entry point that sizes both text_ and cell_ends_. I also switch text_ to a plain std::vector<char>, since nothing needs a terminated string. With a vector, AddCell grows the buffer with resize and copies the bytes in with copy_n. The limit check moves onto start plus the clipped length, and the cell end is that sum. I clip with std::min instead of reassigning the view. Cell now builds its view from data() plus the offset, because a vector does not convert to string_view. For a zero-length cell in an empty table, data() may be null, but a size of zero keeps the view and the copy harmless.

For the length, each row's cells are contiguous in text_. So the row's joined length is the end of its last stored cell minus the end of the cell before its first. That needs no per-cell loop. Cells beyond the column count are never stored, so this matches RowText, which pads missing columns with empty views. The edge cases are Eof, which gives 0, and a row with no cells, which also gives 0 and must not read cell_ends_[-1]. The first row in the table starts at offset 0.

Callers that walk tables, such as the template code now resolving columns once per table, probably need a look to call the reserve and length functions where they build text only to measure it. Tests should check that the new length equals RowText().size() across several cases: truncated cells, surplus cells, empty rows, the first row, and past the end. They should also confirm that Cell returns the same text before and after reserving and across a long fill.